Text strips drawn by renderText only come out at one fixed size. Large pictures need a bigger copy, and enlarging the small one gives blurry text. The wanted copy is a sharp, integer-scaled one: glyphs rendered at the bigger size, with its lines at the same place relative to the picture as in the 1x strip.

Right now renderText takes a width and height and rasterises each line with FT_Set_Pixel_Sizes at line.pixelHeight. It puts the block at (height - totalHeight) / 2 and spaces lines by pixelHeight * 5 / 4, with a fixed halo radius of 3. Calling it with three times the size and three times the pixel heights would drift, because the integer divisions round differently at each size. I will pass the base size and an integer scale instead. The block offset and line advance are computed at 1x and then multiplied, so every size places lines at the same fraction of the height. Glyph size and advances stay FreeType's own at pixelHeight * scale, so the text is sharp and not enlarged. The halo radius becomes 3 * scale so it looks the same width at any scale.

Callers still need a look so they pass scale 1 for today's strips. The @3x copies should be skipped by loadDirectory and read only on demand. A test should load the 3x overlay and check it is exactly three times the 1x size. It should then resample it back to 1x and check the alpha box matches the 1x one within two texels.